In the crosspoint matrix, the plain field form (used above the hover limit, i.e. on large panels) does not show that a destination is locked. It only draws that destination's unconnected crosspoints a little paler, which is easy to miss. The full cell form draws a lock glyph. Both forms should mark a locked destination's unconnected crosspoints with the same lock, so that no form hides a lock from the operator.

Today `Painter::drawCell` draws the orange `lock.fill` symbol in the centre of a locked, unconnected crosspoint. `canvasCell`, which paints the field's sprite, has no lock at all. It only lowers the idle fill's alpha from 0.07 to 0.035 when `rowLocked` is set. The header comment of the view says the same: "lock mark" is part of the full look only. I'll move the glyph drawing into a shared `lockMark` helper and call it from both paths. The field keeps its uniform 0.07 fill, draws the lock when locked and not connected, and renames `rowLocked` to `locked`. The locked bit is already part of the sprite cache key, so cached sprites still differ correctly. The lambda now has to capture `this` because it calls a member. I'll also update the class comment and the field comment.

The test should pin this down visually. On both levels, and for both the hover-limited cells view and the field (limit 0), I'll grab the viewport. The centre of cell (1,3), a locked, unconnected crosspoint, must differ from the plain fill sampled near the cell's top. Cell (1,2) must not differ. The centre of a connected cell has its dot, so I'm probably right to compare only against an unconnected, unlocked neighbour.